New MP3s come out with no ReplayGain values, so players cannot even out loudness between tracks or between albums. A ReplayGain setting is wanted with three choices: off, track, and track and album. With track, each new MP3 should be measured and get its track gain and peak. With track and album, each album should also get album values once all its files have ended. Measurement or tag failures must be reported, not passed over in silence. Stopping a run must also stop any measurement in progress and must leave no album half written.

Right now `JobEngine::begin` resets the per-run state and starts the gauges. `completeFile` builds the disk-worker job, with an optional tag step guarded by `tagTried`. `onCompleted` turns the result into a Done or Failed ending, and `fileEnded` records that ending. `startNextFiles` calls `finish()` once nothing is running, waiting, on disk or probing. Loudness appears nowhere, so there is no place to measure a file and no point where an album is known to be complete.

The track measurement belongs on the disk worker, inside the completion work, after the ID3 tag step and before the input check and the move. At that point the staged MP3 is final audio, and a failure there can still leave the output untouched. I will add `replayGain` and a `stop` pointer to the work, and guard them with `gainTried` the way `tagTried` is guarded. The result carries an outcome: Written, TagKept, Stopped, NotMeasured or NotWritten. `replayGainFailed` sorts these out in `onCompleted`, right after the tag failure branch. Stopped counts as aborted, NotMeasured and NotWritten refuse the file, and Written and TagKept go on to the ordinary success path. That path shows the track gain and peak, or logs that an ID3v2.4 tag was kept without values. The stop pointer aims at an `std::atomic_bool` because `abort()` runs on the engine thread while the measurement runs on the worker.

Album values exist only after every planned file of an album has ended, so I need a tracker. `begin` registers each file with `replayGain` and its `albumKey`. I will hook `albumFileEnded` into `fileEnded`, because every ending path already passes through there, and this way none is missed. A Done file with a loudness feeds the album. Any other ending calls `fileFailed`, so the album's values come from the files that were actually made. Aborted files return early. `abort()` also calls `abortRun()`, so no album completes after a stop. A file becomes an album member only if its track values really went into its tag and it has a non-empty album key. TagKept files are therefore never rewritten.

I could delay each file's completion until its album is done. That would keep outputs in staging and inputs undeleted across an album, which is worse. Instead I will write the album values afterwards into the files already in place. The disk worker does this through `QtConcurrent::run` with a `.then` back on the engine. `m_albumWrites` holds off `finish()` until those writes land, and the continuation calls `startNextFiles` again. An album with no members, or with an empty gain text (a silent album), is skipped. Completion now records `outputStamp` once the output is kept. The album writer can probably use it to refuse a file that changed after this run wrote it, since there is a "changed after this run wrote it" message for that.

An album write failure leaves that file with its track values. The failure is shown and logged, and the exit code becomes Failed. The album summary line reports how many files actually took the values. `begin` must also reset the tracker, the members, the counter and the stop flag, so state never carries over from one run to the next. The header needs the new members, and the message table needs the new texts.

Tests should run a real three-file album and read the frames back. They should cover these cases: mode off writes no frames at all; track mode writes only the track frames; track-and-album mode writes all four frames; a failed file still lets the other files get album values; and an abort partway through leaves no album frames anywhere.